Running the dictionary filter gives the caller no statistics about what it did. Callers that want to report results, such as how many words were processed and how often rules fired, have no way to get them. The filter should optionally hand back those counts, with line-break markers excluded from the word total.

Filter walks the tokenized words in a loop, tracks whether anything changed, reports progress every 1024 words through options.progress, and stops early if asked. Afterwards it only feeds per-rule counts to an observer when one is present. The engine probably already keeps tallies through engine.counts(), but nothing passes them back to the caller. I'll add an optional counts pointer to DicOptions; its declaration and the counts type still need a look. When the pointer is set, Filter copies engine.counts() into it after the loop, then overwrites the words field.

The word total is the thing to get right. total counts every token, including the single-character kLineBreakMark entries that stand for line breaks. Those are not real words, so I subtract them using std::count_if, which means including <algorithm>. A line-break mark is a token of size 1 whose front() is kLineBreakMark. A longer token that merely contains the mark still counts as a word.

Writing into the pointer only when it is non-null keeps existing callers unaffected. One open question is the early-stop case: if the loop breaks on stop, words still reflects the whole input, not just the part processed. Tests should check that the counts come back with the engine's values, that line-break tokens are excluded from words, and that a null pointer leaves behaviour unchanged.